When the program starts on an X display, the window setup asks for the display only twice. An X server resets when its last client leaves and drops any connection that arrives during the reset. On a busy machine, short-lived clients keep coming and going, and each can set off another reset. A second drop then makes the game fail to start with "Unable to initialize Application Context". Startup should ride out repeated drops and still run the game. When the display truly cannot be reached, the error should still give the library's reason and correctly say how many times the x11 driver was asked for, and on which display.

Today RegisterWindowClass turns SIGPIPE off, calls SDL_InitSubSystem for video at most twice, and waits 250 ms between the two tries. On failure the message says "asked twice for the x11 video driver" and names the display. The comment assumes one reset is over by the second try. That holds for a single reset but not when other clients keep connecting and leaving, because each of them can cause a fresh reset. One extra try was still not enough under load, so I'll allow three attempts in total.

I won't add a longer delay or a time-based loop. A count keeps the worst-case wait small and fixed, at two 250 ms pauses, and it keeps the failure message easy to state. The count goes into one constant that drives the loop bound, the "delay unless this was the last try" condition, and the number in the message. The old check `attempt == 1` would silently stop delaying after the first failure, so it has to become `attempt < kAttempts`. The message changes from "twice" to "asked 3 times", built from the same constant. The header comment also has to change, since it currently says the display is tried a second time. SIGPIPE must still be restored after the loop.

Two tests cover this. With a display that drops exactly two connections, the game must run cleanly and print "second frame". It must show exactly two drops, no "Unable to initialize Application Context" error, and no sign that another driver was tried, such as an XDG_RUNTIME_DIR complaint. With a display that drops every connection, the program must exit with status 1 after exactly three drops. The error must be the library's reason followed by "(asked 3 times for the x11 video driver on display …)" and then the context error.